The cookie store has no limits and matches paths too loosely. A host can pile up cookies without end, in one domain or across all of them, and the Cookie header grows with them and has no upper size. A cookie set for "/pics" is also sent to "/picsother/", because the request path only has to start with the cookie's path. I want a cookie's path to match only whole path segments. I want a cap on cookies per domain and on cookies overall, with the oldest dropped first, and a cap on the header value's size. The header must keep its current order: longest path first.

Today AddCookie either replaces an existing cookie of the same name in its domain or appends a new one, and nothing ever bounds how many there are. HeaderValue keeps any cookie whose path is a plain string prefix of the request path, so "/pics" fits "/picsother/". It builds its list by insertion into a vector in ascending path order, placing each newcomer in front of equal paths, and then emits the list in reverse. Working that through, the output is in descending path order, and cookies with equal paths come out in the order they were visited. That visiting order is domains in turn, each from its last name to its first.

For path matching I'll add a small helper next to domainFitsHost. The cookie path must be a prefix of the request path, and then one of three things must hold: the two are equal, the cookie path ends in '/', or the request character right after the prefix is '/'. So "/pics" and "/pics/" fit "/pics/a/", while "/pi" fits neither "/pics/" nor "/picsother/". The empty-path check guards back().

For ordering, I'll collect the candidates plainly and run a stable sort, descending by CompareText. The stable sort keeps equal paths in visit order, so the header comes out exactly as before without the quadratic insertion. Every fitting path is a prefix of the request path, so descending text order means longest first.

For the limits, I'd rather not add a separate LRU list. Names are already kept in arrival order within a domain, so a domain's first entry is its oldest. Each entry becomes a pair of the cookie and an arrival number taken from a running counter, and the store keeps a count of all cookies. A replacement by name keeps its slot and its arrival, and the count does not change. For a new name, if the domain is already at its cap, I delete its entry 0 first. Then, if the total is at its cap, I drop the oldest overall. That means scanning every domain's first entry for the smallest arrival and skipping empty domains. The scan is linear in the number of domains, which is fine at these sizes. The count must be decremented everywhere an entry is deleted. DropExpiredCookies needs that, and any other deletion path in this class needs a look too. CookiesOf and the expiry loop now reach the cookie through the pair. The header has to declare the new entry type, the counters, and the caps.

For the header size cap, I'll skip any cookie whose text, plus a separator, would push the value past the limit, rather than stopping. That way a smaller cookie later in the order still goes out. The separator is counted only when something is already present, so a cookie that is too long alone is skipped, not truncated.

Tests should pin down segment matching: "/pics/" gets "c=3; b=2" from paths /pi, /pics, /pics/ and /pics/a, and "/picsother/" gets only the root cookie. They should also cover a directory-default case for "/pics/cover.jpg". The existing multithreaded test writes 300 cookies to one host, which would now hit the per-domain cap. It has to spread its writes over hosts so that each domain ends up exactly at the cap and nothing is lost, and a static assertion can tie that to the constant. Further tests should check that the oldest cookie is evicted per domain and overall, that replacing a name does not evict, that the count stays right after expiry, and that the header stays within the cap.